The proxy settings dialog and the proxy name/password dialog are drawn on a 240-pixel screen, and we ship them in English and Russian. Nothing checks today that their labels actually fit. A longer translation or a wider face can silently clip a caption, and nobody notices until someone reads it on the device. I want an automated check that runs both dialogs in each supported language and fails, listing every label that doesn't show whole. It should measure with the faces the screen really draws in, so that translation or layout changes can't regress unnoticed.

The existing screen test runs the settings dialog under the Qt UI with a scripted service. It photographs the dialog and checks that the image file has some size, then calls `all_used()` and resets the services. That tells me the dialog renders, but not whether any text is clipped. Both dialogs take a `Locale`, and the resource names carry a language/sublanguage suffix (`0X09_0X01` for English, `0X19_0X01` for Russian). So I can drive each language through the same entry points, `run_proxy_settings_dialog` and `run_proxy_login_dialog`, just by passing a different locale.

The measuring itself belongs in a shared helper under `ui/testing`, not in this test. It walks a dialog's labels, compares each text's extent under the label's real font with the control's rectangle, and reports the cuts with a readable description. Other dialog tests will want the same check. A helper that returns a list of cuts, which I gather across both dialogs and both languages and assert empty at the end, gives one failure message that names every clipped label at once. I prefer that to stopping at the first. In each scripted dialog callback I first force a layout and paint by calling `update_window` and `process_pending`, so the fonts and geometry are the ones actually drawn. Only then do I measure, and then I click cancel, so both runners should return false.

The proxy record I pass enables SOCKS5 login with a user name and password filled in. That way the address and credential controls carry real content and aren't left disabled or empty. I tag each cut with the language and dialog name, and wrap each pass in a `SCOPED_TRACE` for the language. The test should pin down that each scripted dialog is consumed, that both runners return false on cancel, and that the collected cuts are empty. The test must also reset the services at the end, as the existing one does. The helper's new header has to be included here, and its implementation added to the test build.